A submission to the tax-office web service cannot be stopped once it starts, and its time-outs cannot be set apart. A slow or hanging server leaves the user waiting. They should be able to cancel from another thread, and the exchange should end promptly with "Abgebrochen."

Today CHttp offers only InternetSetTimeout, which sets the connect and whole-exchange time-outs together to one value. Nothing outside curl_easy_perform can interrupt a running exchange, so a stalled server blocks the caller until a time-out fires. I want two setters in the header. setTimeouts takes separate connect and exchange seconds and leaves a time-out unchanged when its value is below 1, so configuration values that are missing or zero do nothing. setCancel takes a pointer to a const std::atomic<bool>, which is why the header needs the atomic include. Passing nullptr means no cancel flag.

The flag is checked from a curl transfer-info callback, which curl calls about once a second. That keeps the delay bounded without polling in a thread of our own. The callback is installed only when a flag is set. A callback abort maps to "Abgebrochen.", but the oversize message still takes priority. The flag is held as a raw pointer, so the caller must keep the atomic alive for as long as it is in use. After a cancel, the caller detaches the flag so the logout can still run, under short time-outs. A test should set the flag while an exchange is running and check that "Abgebrochen." arrives within about a second. It should also check that setTimeouts leaves a time-out as it is when given a value below 1.